The data generator, and the build's other developer tools (the soak and the contact sheets), read their arguments by hand. Each has its own hand-written usage string and its own rules about which words are folders and which are options. The game and its headless runner, by contrast, share one table-driven command line.

I want every program the build makes to read its arguments the same way, with the same kind of --help and --version and the same one-line refusal and hint. That way, an option a tool accepts is always described in its usage text.

Today ReadCommandLine only knows options. Any bare word that is not an option is refused as "unexpected argument". The usage always ends with the folders text and the controls text. The refusal message lives in a lambda inside ReadCommandLine. The data generator cannot use this: it takes a bare OUTPUT_FOLDER, and it has to check things the table cannot express, such as "exactly one of OUTPUT_FOLDER, --preview and --frames".

So CommandLine needs a way to describe operands. That means a name for the usage line, a fewest and most count (with -1 meaning any number), and a take function like an option's take. It also needs a switch that drops the game-only folders and controls text for developer tools.

Operands are collected only while there is still room. Once the most is reached, an extra bare word falls through and is refused as an unexpected argument. Words that start with "-" are never taken as operands. Too few operands only gets checked after --help and --version have had their turn, so "tool --help" still works. Operands are taken after all the options and in the order given, and the first bad one stops the run.

The refusal becomes a public RefuseCommandLine so that a tool's own checks print exactly the same message and exit code. The datagen's --sheets mode moves to kestrova_sheets.

Tests should cover:
- counting against fewest and most,
- options mixed in among operands,
- the unknown-option message,
- a bad operand stopping after the earlier ones were taken,
- --help succeeding even with too few operands.